The main window's buttons are plain push buttons with text. They should be icon buttons that show the resource icons of their numbers: start/stop, the menus, exit, the time and scale steps, and paging. Asking the project icon lookup for a button icon number gives an empty icon today, so those numbers need pictures. Icons should also stay sharp at any size and on high-DPI screens, not only at two fixed bitmap sizes.

Right now DrawProjectIcon looks up a painter with PainterOf. If there is none it returns an empty icon. Otherwise it renders the painter into a 16 and a 32 pixel pixmap, scaling the 16-unit grid. Any other size Qt asks for is scaled from one of those two bitmaps, so it blurs. Button icon numbers have no painter here, so those lookups come back empty. I'll keep the battery painters on their 16 grid and add a second lookup through ButtonIconPainter, whose pictures are drawn on a 32 grid. Both go into a CPaintedIconEngine that carries its grid size and paints on demand at whatever size is asked. That drops the fixed pixmap loop and the QPixmap include. The app icon can move onto the same engine and lose its own size loop. Battery ids are tried first, so an id that both lookups know gets the battery picture. Numbers neither lookup knows still give an empty icon.

The controls class needs icon buttons, read-outs and scroll-bar accessors. A test should check that each button's icon renders the same at 32 pixels as the icon manager's icon of that number, including the start icon swapping to the stop icon while measuring. It should also check tooltips and that button size hints fall in a sensible range.